When the network conversion splits ways, at shared interior nodes or at interior tram and bus stops, it writes split counts to its log, one each for ways, tram stops and bus stops. Nothing checks that these numbers match the pieces the conversion actually produces. The split tests only compare the resulting node sequences, so a wrong or missing count would go unnoticed. The reported counts should equal the number of extra pieces each kind of split makes, including an explicit zero when nothing is split. That matters because people read these statistics to judge whether a conversion behaved as expected.

The table-driven test in NetworkConvertorSplit builds a small TestNetwork for each case and runs the conversion. Some cases also add a tram or bus stop. The test then compares only `net.nodeIdsOfWays()` with the expected pieces. The conversion also logs split statistics, and the test ignores them, so the log can drift from what the splitting really does.

I want each case to state its expected counts next to its expected pieces. A `counts[3]` field for ways, tram stops and bus stops fits the existing aggregate initialisation, so each row just gains a brace triple. Working the numbers out from the pieces: two ways crossing at node 3 make two extra pieces, so 2. An interior node touching another way's end splits only way 10, so 1. Ways sharing only their ends split nothing, so 0. Way 10 cut at both 2 and 4 in the same pass makes two extra pieces, so 2. In the stop case, the tram stop on node 2 splits way 10 once and the bus stop on node 5 splits way 11 once, so 0, 1, 1. The bus stop on end node 6 adds nothing. So the count is the number of additional pieces, not the number of ways touched.

To read the numbers I need a small helper that finds a label in `net.log` and parses the integer after it with `std::atoll`, which means including `<cstdlib>`. If the label is absent the helper returns −1, not 0. Otherwise the "sharing only their ends" case, which expects zeros, would pass even when the conversion reports nothing at all. The labels I match are "Split count (ways) = ", "Split count (tram stops) = " and "Split count (bus stops) = ". The parentheses keep "ways" from matching inside another label. Streaming the label name into each EXPECT_EQ shows which counter failed.

Inferring the split count from how many pieces come out of `nodeIdsOfWays()` would be a weaker choice. It re-checks the geometry rather than the report, and it cannot tell tram splits from bus splits. Parsing the log text couples the test to the message wording. But that wording is exactly what users read, so pinning it is intended.

Other things still need a look. I need to confirm that `net.log` captures the conversion's output for each run and is not shared across loop iterations. I also need to confirm that the convertor prints all three lines, including zero values, in exactly this form. If it counts differently, for example per way split rather than per piece, the counting in the convertor has to change to match. The test should pin the per-kind piece counts, the explicit zeros, and the case where splitting an appended piece in the same pass is still counted.